Two test fixtures each carry an identical copy of the helper that lists a registry's component names in order, or "nil" when the registry is absent. The duplication lets the copies drift apart. The helper should live in one shared test-support place that both fixtures use.

This file ends with a template Names that takes a const TQorList<T> pointer. It returns "nil" for a null list and otherwise joins each item's Name() with single spaces. Another test fixture defines the same function word for word. Tests compare against these strings, so the two copies must never disagree, and keeping them separate invites exactly that. I move the template into a shared support header next to QStringPrinter.h, include it from both fixtures, and delete the local copies. I keep the output identical: "nil" for null, space-separated names in list order.

The GDI side has the same problem. Several source files each define their own Args helper that joins long long values with commas. Those move to a shared GdiArgs, and every call site is renamed to it. Tests that already assert on names and recorded strings should pin this down unchanged.